Every frame the SDL backend shows is uploaded whole and drawn whole, even when only a soldier or a shot has moved. On machines where the processor does the drawing (SDL's software renderer, or OpenGL without a graphics card), that costs a full stretch into a texture and then a full copy to the window, every frame. I want the backend to send only the parts of a frame that changed. Where the processor draws, the picture should go straight into the window. Which path is used should be selectable when the backend is created, with an automatic default.

Today the constructor asks SDL for a default renderer and falls back to the software one. It records the renderer's name and whether it is software. `present` fills a streaming texture on every call. On the software renderer, when the letterbox rectangle differs from the logical size, `stretchNearest` resizes the frame into a texture of the destination size. Otherwise the frame's rows are copied one by one into a texture of the logical size. Then `redraw` renders the texture. Whatever happened in the frame, each call costs a full lock, a full copy or stretch, and a full render.

The game can now say which rectangles changed, since the play code gains a `drawChanges` that returns them. The backend has no way to use that. On a processor-drawn setup the texture route also does the work twice: it stretches into the texture, and then the software renderer copies that texture into the window. Writing the stretched pixels straight into the window surface removes the renderer from that path entirely.

So renderer setup moves into `chooseRenderer(path)`, driven by a new `PresentPath`. Automatic keeps a texture where a graphics card draws and otherwise leaves `renderer_` null and uses the window surface. `present` and a new `presentChanged` both dispatch to `sendToSurface` or `sendToTexture`; a null rectangle list means the whole frame. I am not keeping the pre-stretched texture for the software renderer, because it still pushes every pixel through the renderer. On the texture path I upload only the changed rectangles and let the card draw the whole texture, which is cheap there. The surface path needs its own stretch tables, rebuilt by `layOut` when the output changes. A changed rectangle must reach every destination pixel whose nearest-neighbour source falls inside it, and the bars stay black.

Without a renderer, several things need care. The window surface may not be the size SDL asked for, for example in full screen with no window manager. So a new `outputSize` reads the surface's own width and height, and both `destination` and `toLogical` use it instead of asking the renderer. A resize can hand back a new surface. For that case `redraw` sends the last frame whole from a kept copy (`shown_`), or fills the surface black and updates it if nothing has been shown yet. `setLogicalSize` used to skip work when a texture existed, which would not work on the surface path. It now keys off `haveFrame_`, so a repeated size is ignored only once a frame has been shown.

The header needs the enum, the new constructor parameter with an Automatic default, and the private helpers. It also needs `usesWindowSurface` so tests can tell which path they got. I am adding a `shows` check that compares what the window holds with a frame, per path. `presentChanged` and `shows` are overrides, so `tk::Backend` probably needs matching virtuals; that still needs a look. `stretchNearest` goes away from this file, and the members it used (`columns_`, `softwareRenderer_`, `textureW_`/`textureH_`) probably go too. The play side will feed rectangles from its damage recorder.

The test runs under the dummy video driver on both paths. It first presents a flat-coloured frame. Then it sends the real frame as two changed halves that together cover it, and the window must match SDL's own nearest-neighbour stretch into the letterbox rectangle on black. Pixels are read from the window surface or through `SDL_RenderReadPixels`, depending on the path. Odd sizes such as 7x5 and 5x7 exercise the rounding at rectangle edges, and large sizes exercise bars on either axis. A further case should leave a part out of the changed list and check that it still shows the earlier content.